The floor program, a bare SDL window used as a baseline for start-up cost, prints its own ad-hoc first-frame line when TINTARIUM_TRACE_FIRST_FRAME is set. That line has its own format, and its one intermediate time point is taken after SDL's video init, so init cost is mixed into the start-up total rather than shown on its own. The floor's start-up timings should come out in the same form and at the same milestones as the real page window's, so the two can be compared directly.

Today main records `started` at entry and `video_started` only after SDL_Init and the renderer checks have succeeded. After the first successful `present`, and only when TINTARIUM_TRACE_FIRST_FRAME is set, it reads CLOCK_REALTIME and prints a realtime timestamp, the time since start-up and the time since `video_started`. The label "window shown in" is really "since video init finished", and the time spent inside SDL_Init is not split out anywhere. The format is also local to this file, so anything the real window reports has to be lined up with it by hand. That is the reason `<ctime>` and `clock_gettime` are here at all.

Rather than tidying the inline block, I want the floor to use the same tracer as the window code, `platform::window::FrameTrace` from the platform window headers, and build it from `Clock::now()` at entry. Then I mark the milestones: `video_starting()` just before SDL_Init, `window_opening()` just before SDL_CreateWindow, and `frame_presented(true)` once the first present has succeeded. That gives init and window creation their own spans. The env-var check, the realtime stamp and the print all move into the tracer, so `<ctime>` and the lambda go away. I still need to confirm that FrameTrace keeps gating on TINTARIUM_TRACE_FIRST_FRAME, so that existing scripts keep working, and check what the boolean to `frame_presented` means there. Passing true here is probably right, since this is the first and only frame that matters.

The error paths return before `frame_presented`, so a failed start prints no timing line, as before. Any tests belong with FrameTrace itself: nothing is printed when the variable is unset, the milestones are reported in order, and only the first presented frame is reported.